When a machine keeps reporting notices whose text carries a changing value, such as "Machine error:N" with a new code each time, every distinct text opens a box of its own. A machine that sends thousands of different codes floods the program with thousands of boxes and widgets. Today, only a notice whose text repeats exactly is folded into the box already waiting or up. Each window should have at most one box per kind of notice. That box shows the newest text and, once more than one notice has come, how many came. After the operator closes it, the next notice opens a fresh box.

Right now a posted box is keyed by owner, caption and the full text. If the same triple is posted while its box waits or is up, post() only bumps `repeats`, and forgetPosted() logs that count when the box goes. Deduplication therefore only works for identical text. The machine-error path builds its text with the code in it, so each new code gets a new key, a new entry in postedBoxes(), a new singleShot, and a new dialog. That is the flood. Keying on the text is the cause.

I'll replace the text in PostedKey with a "kind". It defaults to the text itself, so callers whose text is constant keep today's behaviour. Callers whose text carries an outside value must name a kind. The entry then stores the newest text and a count of notices, starting at 1. I considered capping the number of boxes or dropping later notices outright. Both would hide the newest information, and the operator should see the latest code. So the single box takes the newest text, with a translated "(%1 times)" suffix once the count passes one, under the id MessageBoxes.NoticeCount. The log line in forgetPosted() keeps its meaning: it reports notices minus one as the times posted while the box was up, together with the newest text.

Updating a box that is already up needs a hook on MessageBoxKind, because the box may be a QMessageBox or a kind's own dialog. I'll add a virtual updateOk with a default that casts to QMessageBox and calls setText. The LAN kind overrides it for its TfrmMessage. To reach the live box I'll hold it in a QPointer, so a box that is gone reads as null and is never touched. The finished and destroyed handlers still need to recognise which box they belong to. By the time destroyed fires, the QPointer is already null, so I'll keep a separate raw `shown` pointer that is only ever compared. The handlers match against that.

showPosted() now looks up its entry first and builds the text from it at show time. A notice that arrives before the timer fires just updates the text and count, and the box opens with the latest of both. If the entry is already gone, showPosted() returns. If openOk gives no box, the entry is erased so the key isn't stuck forever. Entries are inserted with a count of 1 and the first text. The owner-gone fallback to mainWindow() stays as it is.

Other things have to follow. The header's PostInformation, PostError and PostMessage gain a defaulted kind parameter, and their comment has to describe the new rule. The machine-error caller must pass a fixed kind, or nothing improves. I still need to check the other posting sites whose text embeds a value, and whether the LAN TfrmMessage copes with SetMessage on a visible dialog.

Tests should pin down several cases. Two notices of one kind on one owner share a box showing "E-2\n\n(2 times)". A different owner gets its own box. A constant-text notice without a kind stays separate. A notice posted while the box is up rewrites it in place without adding an entry. Clicking OK empties PostedBoxCount. An end-to-end test should drive thousands of distinct machine codes and expect exactly one visible box with the last code and the full count. It should also check that the widget count stays flat, and that a notice after closing starts a fresh box with plain text.